A control's popup menu, or a button's dropdown menu, is held as a raw pointer. If that menu is a component and is freed before the control, the control keeps a dangling pointer and the next right-click or dropdown reaches a dead object. Once its menu is freed, a control should read null for it. These menus should also be settable from a stored layout by name, as PopupMenu and DropDown. Separately, each derived control re-themes itself on reparenting and loading in its own way. That behaviour should be uniform.

Today FXBufferedFace keeps FPopupMenu as a plain FXPopup pointer, and PopupAt calls through it whenever it is non-null. No one is told when the menu goes away. The fix is to hold it in a TComponentRef<FXPopup>. That ref needs a holder component to receive the free notification, so FXBufferedFace now takes a TComponent& and both of its users must pass themselves: FXWindowsControl here, and FXBufferGraphicControl. I cast to TComponent& explicitly so the intended base is clear. A weak ref is better than having every control override Notification by hand, because the button's FDropDown can share the same mechanism. Menus that are not components probably just stay raw and never reset.

With the ref in place I can register PopupMenu in the property table, using a dynamic_cast to TPersistent on read and SetPopupMenu on write, and DropDown on the button, so layouts resolve them by name. I am also moving SetParent and Loaded up into FXWindowsControl, where they call UpdateOwnTheme. The per-class overrides in the button, progress, choice and edit controls then go away. The edit's Loaded keeps its own work but no longer calls UpdateColors. I still need to check that UpdateOwnTheme covers what UpdateColors and ChangeLayout did for the button. Tests should free a component menu after assigning it to both a windowed and a windowless face and expect null. They should also read a button from a layout with DropDown and PopupMenu naming the menu, check both resolve, free the menu, and expect both to be null.